When a backup or restore copies the whole data, it opens its own connection beside the one the windows use. Opening that connection still prepares the kept figures, which writes, so a copy that only reads takes the write lock. It contends with the windows and can stall behind them. A copy that only reads should never write anything of its own.

Today DataStore::open() builds indexes and then calls prepareFigures(). openServer() likewise ends by calling prepareServerFigures(). A second DataStore made in BackupPage::runCopy or DailyBackup::startIfDue runs those same steps. The kept figures belong to the windows' store, so the copying connection has no reason to prepare them. Doing so only adds writes, and with them the write lock, which can collide with the main thread's connection.

I'll add a per-instance mode, set before open(), in which both the file open and the server open skip the figure preparation. I prefer a method and a member flag over a constructor parameter because the two call sites just add one call, and the normal path stays untouched. The index step still runs before the early return. Close probably needs the same guard if it writes figures back, so that needs a look. A test should open a copy-only store while another connection holds a write transaction. The open should succeed without waiting, and the copy should still read everything.